The play command has a few rough edges. Page names, NPC speeches and choice texts come straight from the file's bytes, so control characters in them reach the terminal as they are. A start page name the user typed is echoed back the same way. If an option is given twice, the later value silently wins. Marking several options as failing their conditions is slow on big dialogs. Play output should always be printable, repeated options should be a usage error, and many failing options should cost little.

Today the play command turns every label and speech into text with Windows1252::ToUtf8. That changes the encoding but keeps control bytes, so a label holding an escape or a carriage return goes to the terminal raw. This happens in PageName, in Where, and in the NPC, offered and "not offered" lines of ToText. The same problem sits in Finding::ToText for lint messages. I want one helper, PrintableText, used everywhere: FromWindows1252 for the file's bytes and Escape for text the user typed. The "no page is named" failure echoes the start argument back, so that string should go through Escape. The user can type bytes just as odd as a file can hold.

Argument parsing is the second issue. The loop accepts "--gender male --gender female" and keeps the last value, which hides mistakes. I'll keep a set of every argument that starts with "-" and is longer than one character, and return ReportUsage when one comes up a second time. Values consumed with ++i never reach the check, so a value that looks like a flag, such as a negative number, is not mistaken for a repeat. A lone "-" is not counted. One thing I still need to check: choices and failing are vectors. If their flags were ever meant to be repeated once per value, this rule breaks that, so I have to confirm that those options take all their values in a single argument.

The failing lookup is the slow part. For each requested line it walks every option of every page, so the cost is lines times options. Worse, each match calls SetConditionsPass, and each call runs Replay, so the whole conversation is replayed once per failing option. I'll instead build an unordered_map from file line to option in one pass, keeping only options whose field 4 is not empty. I skip that pass entirely when no failing lines were given. Then I resolve each requested line against the map. Because emplace keeps the first entry for a line, the first option found in page order still wins, as before. The error text for an unknown line stays exactly the same.

To replay only once, ConversationPlay needs a SetConditionsPass that takes a vector of options. It updates m_failing for all of them and then calls Replay a single time. The old single-option overload can simply wrap the vector one, so other callers keep working. While I'm in that class, NamesNoPage calls FindPageByNumber for every choice it checks. A set of page numbers built in the constructor makes that check cheap too.

I'll also call WorkOn(*path) before reading the file. I believe this records which file the command is working on, the way the other commands probably do, but I should confirm what it does before relying on that.

Tests should pin down the following. A repeated option such as --gender gives the usage error. A label or speech containing a control character comes out in escaped form in both PageName and ToText. An unknown start name containing such a byte is escaped in the failure message. Several failing lines still hide their options, with the result matching the one-by-one behaviour. A line that holds no conditional option still fails with the same message.